A talk spell's recorded duration currently runs until the talker lock is released. That includes the lock's hang time after the station has stopped talking. A three-second over therefore shows as four seconds, and a single datagram shows as a full second or more. The "event talk" line and the spell ring should report how long the station actually talked: the time from its first relayed datagram to its last. A spell that is still open should also report elapsed talk time up to the latest relayed datagram, not up to the present moment.

Right now monitorTalker stamps startedAtMs when the lock is taken. Both closeSpell and monitorSpell (for an open spell) then compute durationMs as monitorNowMs() minus startedAtMs. The end of the spell is therefore whenever the close happens, which is the tick that frees the lock, so the hang time is always counted in. An open spell's figure also keeps growing between datagrams even while nobody is talking.

The fix is to remember, for each spell, when its talker was last relayed, and to measure the duration against that. I'll keep a parallel array, spellLastAtMs, indexed like spells. I'm choosing that over adding a field to MonitorSpell because MonitorSpell is the public record handed out by monitorSpell, and the timestamp is internal bookkeeping. monitorTalker seeds the entry with startedAtMs, so a spell with only one datagram gets a duration of 0. monitorRelayed updates the entry only when record == talkerRecord. In that case spellNewest is the open spell, and the datagrams of other, firewalled stations don't stretch it. I'll use slot->lastHeardAtMs so both figures share one clock reading. This update sits inside the slotOf branch. I need to check that the talker always has a slot; if it didn't, its relays would go unrecorded. closeSpell and the open case in monitorSpell both switch to spellLastAtMs[&spell - spells]. monitorResetFigures clears the new array along with spells.

Tests need to pin down several things. A three-second over with datagrams every 250 ms must read as exactly 3000 ms, and must stay at that value through the ticks that free the lock. A datagram from another station in between must not change it. The event line must say "3.0s". The ring test's expected durations change: a one-datagram spell is 0, and two datagrams a tick apart give 1000.